The Other Country physical-examination window builds its own copy of the patient-name and hospital-information block instead of using the identity block that the other client families share. The copy has already drifted: different captions, a transaction box handled differently, and an exam date that does not default to today on read-back. Both Other Country windows also keep private copies of the same "travels as typed" text helper. The window should use the shared identity block while keeping what is specific to this family: every text travels as typed, the exam date lives in ResultDate, and there is no company code column.

Today frmPEOtherCountry::description() lays out the "Patient's Name" and "Hospital Information" frames by hand. It uses a file-local box() helper that wraps text(...).asTyped(). The copy uses captions with trailing spaces ("Last Name ", "First Name  "). txtTransNo goes through plain text() and so is not typed, while its neighbours are. dtExamDate points at "ResultDate" with no readBack or startsOn. Nothing adds a CompanyCode constant. The shared familyIdentity() hardcodes "Transdate", always appends the CompanyCode constant, and never marks texts as typed. That is why this window could not use it. The exam window frmExamOtherCountry carries an identical private box() helper.

The fix is to let familyIdentity() take these differences from the family row instead of keeping a second copy. I am adding three per-family settings to ClientFamily. dateColumn names the exam-date column. companyColumn says whether the CompanyCode constant is emitted, and it is off for "OTHE" because that family only lists the store in the company inquiry. textsAsTyped makes the shared block's boxes asTyped. The Other Country row sets "ResultDate", false and true. Inside familyIdentity() a small lambda builds each locked text box and applies asTyped when the family asks for it. The node list becomes a QList so the constant can be appended conditionally. Then this window just calls app::familyIdentity(otherCountry(), 1, 2), keeping one name column and two hospital columns as before. I considered adding parameters to familyIdentity() instead, but the family table already describes each family, so these facts belong there.

For the typed helper I am not keeping two local copies. I am putting typedBox() next to otherCountry() in the family's shared helpers, with limit defaulting to 0, and using it in both windows. The remaining boxes (height, weight, BP, pulse, respiration, body built, the 23 findings boxes, the hearing boxes, and the exam window's boxes) switch over unchanged in name, column and limit.

Some edge cases change behaviour, and I have to accept them on purpose. Captions lose their trailing spaces. txtTransNo now travels as typed, like the rest of the family. The exam date gains ReadBack::NowWhenNull and startsOn(2003-09-16) from the shared block, so a null stored date shows as now. That matches the other families, but it should be checked against how this form saves. Other families must keep their old output, so the new fields probably need defaults of "Transdate", companyColumn true and textsAsTyped false. I still need to look at the ClientFamily declaration and every place it is constructed.

A test should build the Other Country PE description and assert several things. The identity texts are locked and typed, including txtTransNo. dtExamDate binds to ResultDate. No CompanyCode constant appears. A second check should confirm that an ordinary family still gets Transdate, untyped texts and the CompanyCode constant with its company code.